Creating a line of text with no characters fails when the text pointer is null. An empty edit box then has no line, and so no line height for its caret. An empty line, whether given a null pointer or an empty string, should still be created with zero width and the height of a normal line of text.

LineCreate builds a view over the text and passes its data pointer straight to factory->CreateTextLayout. When an empty box hands in a null pointer with length 0, DirectWrite rejects the call even though the length is zero. LineCreate then deletes the line and returns nullptr, so the caller never gets a height for the caret. The fix belongs here, where the text meets DirectWrite. If every caller had to remember to pass u"" instead of null, the same failure would come back the next time someone forgot. So when the view is empty I pass an empty literal and leave the length at units.size(), which is 0. Non-empty text is untouched.

A test should build a line from both nullptr and u"" with length 0. Each should produce a line with width 0 and the same height as a line holding "ab". The caret at index 0 should sit at x 0, and a hit test at x 30 should return 0.